Loading a batch row into the stiffener check starts from whatever the previous row or case left behind. Fields the row does not hold, such as table rows and built-up records of other kinds, buckling lengths and moment factors, carry over. So a row's results depend on what came before. Each row should give exactly what it gives when loaded alone into a new case. Only the result view the user is looking at should stay.

Today LoadBatchRow takes a reference to state.Input and overwrites only the fields the row holds: Project, Identification, SafetyFormat and the rest. Everything the row leaves out keeps its previous value. That includes the table rows and built-up records of the profile kinds not in force, and the buckling lengths and moment factors the row leaves at the recommended values. Resetting those fields one by one would miss any field added later. So I'll call SetDefaultInput(state) before filling in the row. That needs the StiffenerInput header. I'll save ResultView first and put it back afterwards, because that is the user's view and not part of the case. I believe resetting also clears FileName. If so, Save should ask for a name and never write a row over the previous case's file. The batch-run saver should probably expect the window to restore its own case afterwards.

A test should load every row after every other row, and after a case with odd non-row fields. Each time it should compare every input field and the bytes Save writes against the same row loaded alone into a new case. It should also check that FileName is the new-file name. The plate-check batch loader has the same flaw with its buckling-check box, so it should get the same treatment.